The recipe preview panel shows recipe names and captions in QLabels, and it depends on each label being switched to plain text one by one. Any label that misses that call lets Qt read its text as HTML, and then Qt loads whatever files the markup names. The preview's labels should show text exactly as given, with no per-label call needed. They should also pass the project's check that flags labels Qt may lay out as HTML.

Today TRecipePreview builds four bare QLabels: LblPreviewCaption, LblPreviewName, ImgPreviewOrigin and ImgPreview. Only the name and caption get setTextFormat(Qt::PlainText). The two image labels keep Qt's default format. A bare QLabel like that is what the new check flags as a markup text, so this file would fail it. I will construct all four as TPlainLabel from controls/PlainText.h, the same way the status panel and the input and proxy dialogs are being moved over. That makes plain text the default by type, and the explicit setTextFormat calls here become redundant.

I could have kept QLabel and only added the missing format calls to the image labels. But the check matches the plain "new QLabel" constructor no matter what is set afterwards, and the next label added would again depend on someone remembering the call. The members are still used through QLabel pointers, for example in the clickable loop and in setTextColor, so TPlainLabel probably derives from QLabel and the member declarations in the header can stay as they are. I should confirm that. A test should show that a name beginning with a tag appears literally, and that running the check over this file reports nothing.